When a project's interrupted write cannot be settled, the explanation the user sees can only be produced from inside the settle step. The kept-results code is being reworked and needs to tell the user the same thing about an unsettled project when it places a set. It should be able to produce that message itself, with the same wording and the same advice.

Today the default branch of settle_project_files builds the unsettled message inline from three parts. First comes the kProjectWriteUnsettledText notice. Next is the group's journal with the system's reason for last_error_number(). Last is kUnsettledJournalText when the error number is 0 (the journal cannot be read), otherwise kUnsettledRetryText. The text depends only on the journal path, the error number and the localize, yet nothing outside this branch can produce it. The reworked kept placing probably reports an outcome that carries a `where` and an `error_number`, and it needs this exact text for an unsettled project.

I will pull the text out into a function that takes the journal path, the error number and the localize, and declare it in the header with a comment that explains the meaning of error 0. settle_project_files then calls this function with file_group_journal(sys_path) and last_error_number(), so its result is unchanged. That also removes the braced block around the default case. A test should check both branches of the advice: an error number of 0 gives the journal advice, and a nonzero error number gives the retry advice. It should also check that the journal line includes the system reason.